Right, centre and decimal tab stops misplace text when a nested document (a field) sits in the run that follows the tab. The engine measures that run to decide how far to pull it back from the stop. At present it stops measuring as soon as it reaches the field's placeholder, as if that were a paragraph end or another tab. So the field and everything after it are left out, and the run overshoots the stop. The field is content and should count toward the aligned width. The measurement should still end at the real paragraph end, the next tab, or the decimal point.

TextAfterTab walks the characters after a tab. For each one it asks the style's LM_STYLE_CHAR_INFO proc for the bits under the mask 0x80440 and breaks when any of them meet stopMask. It returns positions[k] - positions[0] as the width that the aligned stop has to absorb. A nested document's placeholder reports both control bits, 0xC0. Under that mask only the 0x40 part comes through. A paragraph end and a tab carry that same bit, so it appears to be what stopMask catches. The placeholder therefore looks just like a terminator, and the walk ends on it.

The placeholder cannot be ruled out by 0x40 alone, because real terminators share it. I'll widen the query to 0x804C0 so the 0x80 bit comes back as well. When both bits of the pair are set, I'll skip to the next character before testing stopMask. I'll name the pair kSubrefClass rather than leave 0xC0 bare. I prefer this to removing 0x40 from stopMask, which would let the walk run past paragraph ends and tabs. A character with only one of the two bits still goes through the stopMask test as before. When the style has no info proc, kind is 0, so such text is never cut short, which is what happened before too.

The decimal case depends on the same fix. If the field comes before the point, the walk has to continue past the field to reach the '.', which carries 0x80000. Otherwise the point is never found and the width is wrong.

The test uses a char-info stub in which 7 is the placeholder with both bits set, '\r' is a paragraph end, '\t' a tab and '.' the decimal point. Character positions are 0, 10, 40, 50, 60, 70, so the field is 30 wide, and the stop is at 200. "P", field, "o" and then '\r' must give 150 for a right stop, and the same when a tab follows instead of '\r'. A centre stop must give 175. For a decimal stop, "P", field, '.', "o" must give 160, with the walk stopping at the point after the field. With the current walk each of these would stop at the field and report only the first character's 10.